Symbolic differentiation of powers and of the mod function gets very slow when expressions nest, for example a tower of exponents. For each exponent (or mod divisor) the differentiator builds the derivative just to test whether it is zero, throws it away, and then builds the same derivative again for the result. With nesting, this repeated work compounds. Each subexpression's derivative should be computed only once, and the results must not change.

Right now `vanishes` takes the subtree `u`, calls `d(u)`, simplifies the result in place with `LocalSimplifyTree`, and checks `isZero`. `power` calls `vanishes(b)` and then, in the general branch, calls `d(b)` a second time. The `fMod` case does the same. Because `d(b)` recurses into `b`, and `b` may itself be a power that differentiates its own exponent twice, the work doubles at every level of nesting. That makes the cost exponential in depth. The fix is to compute `db = d(b)` once and pass it to `vanishes`. `vanishes` simplifies a `Copy` of it, so the unsimplified `db` can be moved into the rule. I keep the rule's input unsimplified on purpose. Simplifying in place and reusing the result would change the shape of the output trees, and I want results to stay exactly as before.

The copy-then-simplify step costs one extra tree copy per decision. That is linear, so it is far cheaper than a repeated recursive derivative. In `fMod`, I restructure the branch so that `db` is consumed only when the divisor does not vanish; otherwise the result is just `d(a)`. I still need to check whether other callers of `vanishes` exist. Its signature changes from `const BinaryTree *` to `const TreePtr &`, so any of them would have to compute the derivative first. Tests should cover two things. First, the derivatives of powers with constant and with variable exponents, and of mod, should match the earlier output. Second, a deeply nested exponent tower should now differentiate quickly.